After "RequestCount" is written, the request objects that the function interface kept from before still carry the handles of the driver's old request lists. The driver builds those lists anew on every count change, so reading a kept request, such as request 0 after shrinking and then growing the count, fails with a library error. Every request obtained from the function interface should work after a count change and name the driver's current entry. Pointers callers already hold must stay valid and keep pointing at the same request.

Today updateRequests trims the vector when the driver reports fewer requests. It appends new Request objects for any new numbers. The objects that survive are never touched, so they keep the handles from the first layout even though the driver replaced its lists when "RequestCount" was written. The current request layout object has the same problem. I can't simply replace the unique_ptrs, because callers keep Request pointers and a test checks that getRequest(0) returns the same address afterwards. So I rebind in place by assigning a freshly built Request(pDev, i) into each existing object, and Request(pDev, -1) into pCurrentRequestLayout if it exists.

To know when to rebind, I store the changedCounter of the requestCount property in Data. Its only use is to sense writes, so it is guarded by requestLock like the vector. I seed it in the constructor after binding, and I compare it in updateRequests. Both places skip the check if the handle is invalid. Trimming happens before the rebind loop, so only the surviving objects get rebuilt, and new ones are appended with fresh handles anyway. Overwriting objects in place is acceptable only because the driver accepts a new count only while every request is idle. I'll note that assumption in a comment.

The test for requests following the count should check three things after a shrink and a grow. Every request's handle names "Entry i". requestResult and infoFrameNr read without throwing. The pointer to request 0 is unchanged. The capture-thread test that relied on stale handles to trigger a library error now has to copy request 0 before the rewrite and assign the old layout back deliberately.